Word breaks for braille transcription go wrong around する and dependent verbs. Today only a Sino-Japanese noun joins する. So 水洗いした and お預かりして get split apart, and する after a particle (手に する) is not set apart. お読み ください runs together, and させなさい is split. Transcribers expect these to follow their written conventions.

Right now mark_word_breaks joins a する-verb to the word before only when that word's kind is kKindSuruNoun. A plain noun like 水洗い, or a verb stem after the prefix お, gets no joining rule, so it probably breaks. For dependent verbs, a break is wanted after て or で, and a join only after a kKindVerb. That leaves させなさい split, since せ (kind 24 in the test) is not a verb kind. It also wrongly joins ください to お読み, because 読み is a verb stem. The fix is to treat お or ご plus a verb stem as one noun-like word, through a small helper that checks the previous morpheme is a verb and the one before it is a prefix. With that, する joins it and ください stands apart.

I'll widen the する join to any noun kind and adverbial nouns. I'll add a rule that forces a break when する follows a particle or compound particle. Dependent verbs also join after a する-verb or kind 24, though what that number means is unclear, and I'd rather name it. Tests should pin down 水洗いした, お預かりして, させなさい, 手に|する and お読み|ください. The existing しなければ and 求めなさい cases must still pass.